The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class brace, and long calls and stream chains wrap at different widths. The whole codebase, tests included, should match the project's agreed formatting style so diffs stay clean and reviews focus on behaviour.

Right now `public:`, `private:` and `private slots:` sit at column zero inside classes such as NeverSeven and TestStartReducing. The Form2Services construction in makeWindows breaks its lambdas across lines at a narrower width than other code uses. Nothing is wrong in behaviour. The problem is that the files drift from the style the formatter now produces. The fix is to rerun the formatter over every source file, not to hand-edit this one. The output then gives access specifiers a two-space indent and uses the wider line limit. That means regrouping the make_unique call, and elsewhere joining wrapped calls such as getExistingDirectory where they now fit on one line, and rewrapping others such as qFail.

Other files need the same pass: the ShellDialogs and DescribedError headers, the fake dialogs, and the TestForm2 file with its QTest row chains. This is whitespace only, so no test logic changes. What needs pinning down is that the test suite still builds and passes unchanged, and that a second formatter run leaves everything untouched.